The detector can only write events as text lines or CSV, so the picks it finds cannot go straight into standard seismology tools. Users want `--quakeml FILE` and `--nlloc FILE` so that a run can also save its events as QuakeML 1.2 and in NonLinLoc's phase format, ready to locate.

Right now the option table in parse_arguments takes flags like --channels and --write-synthetic into Options, and the help text lists the output choices --csv and --quiet. Event output goes through EventWriter, which until now only knew text or CSV through a bool. It lived with the scoring code. I am moving it into its own header with a Format enum that also covers quakeml and nlloc. These files are extra outputs next to stdout, not a replacement for it, so each needs a path-taking flag. Two flags that can both be given fit better than one mode switch. The help text has to say what each file holds: QuakeML with one event per detection, its picks and no origin, and NonLinLoc lines with events apart by an empty line.

Options needs quakeml and nlloc string members. The run code probably needs to open both files and report "--quakeml: cannot write" when the path is bad, and that code still needs a look. A test should pin down that stdout stays the same as plain --csv. It should also check that the QuakeML event and pick counts and its S phase hints match the CSV, that the file has no origin, that it closes cleanly, and that the NonLinLoc file has one line per pick with events minus one blank separators.